When the sender worker reports progress, each notification (game text, status change, sent record) goes to the host window one at a time. Every one costs a thread switch to the host and another one back, so sending one message takes several round trips. The notifications should reach the host together and run in the same order with the same effect as now. The worker should only go on once the host has handled them. That cuts the cross-thread overhead without changing what the user sees.

Today DeliverCurrent calls NotifyGameText(IDS_SENDING) and then theApp.NotifyStatus. ReportOutcome does the same kind of thing: on success it sends the game text, a status change and NotifySent; on failure it sends the error text and a status change. Each of these goes through Notify, which probably ends in a blocking SendMessageA to the host window from the worker thread. So the worker gets two thread switches per notification, and there is no work between the calls to justify it.

My plan is to queue the notifications in a CNotificationSeries and hand them to the host in one call, SendMessageSeries. The host still runs them in order, as if each had been sent alone, and Send returns once the last one has run. To make that possible, NotifyGameText becomes GameText and returns the formatted string instead of sending it. The series keeps that string alive in fixed slots until Send, since the host reads the text through a pointer. The status word must still change right away, as NotifyStatus changes it, so I split NotifyStatus into UpdateStatus, which only does the compare-exchange, plus the notify. The series calls UpdateStatus when Status is called. Both paths of ReportOutcome build the series and call Send once. The success path has three entries, which fits the capacity of three.

The edge cases sit in the host window layer. If the first message ends the window, the rest must be dropped. The worker must still wait until the running message returns, because its payload points into the series. A series sent on the owner's own thread falls back to direct sends. The test should check three things: a worker's series runs in order in one pump, only one message runs when the first one destroys the window, and the sender never returns while a message is still running.